Transaction files are addressed with unsigned 32-bit positions, yet a disk seek takes a signed 32-bit offset, so a position above 2 GiB cannot be reached. Also, discarding a stream deletes by name after closing, which could remove an unrelated file now holding that name.

DiskSeek takes its offset as int32_t, so SeekTo's cast of a uint32_t position wraps anything above 2 GiB into a negative offset. Its range check only rejects positions above UINT32_MAX. I am widening the offset to int64_t so a position is passed as itself. I am also rejecting a negative resulting position, since a relative or end-based seek could produce one. StreamSeek and its callers follow the new signature, and the memory path gets the same 0 to 4 GiB - 1 check.

For discard, StreamClose currently closes first and then calls RemoveFileByName. Between those two steps, another file can take the name. I am adding DiskRemoveHeld, which removes the file while the descriptor still holds it. Whether FileRemoveHeld really tells its own file from a replacement needs a look. Tests should cover a seek to exactly 2 GiB and to 4 GiB - 1, a seek that goes negative returning 276, and a discard that leaves a same-named replacement untouched.